The statistics report code does not build cleanly when Qt's string builder is in effect for string concatenation. The row for "open Statistics on … ms" picks between an error text and a joined "first / later" figure, and the two sides no longer agree on one type. The report should compile and print exactly the same text either way.

In statisticsRows, the mmm lambda joins the min, median and max values with operator+ and has no declared return type. Under QT_USE_QSTRINGBUILDER, that + yields a lazy QStringBuilder expression rather than a QString, so the lambda returns that builder type. The conditional that fills the "measured" cell has a QString from toString on one branch and another builder chain on the other. A conditional operator cannot reconcile a QString with a QStringBuilder, so the build breaks. There is also probably a risk of the lambda's builder referring to temporaries from QString::number that are gone once the lambda returns.

I give mmm an explicit QString return type, so its concatenation is materialised inside the lambda. I also wrap the "first / later" branch in QString(...) so both branches are plain QString. I could drop the builder macro for this file instead, but fixing the types here works with the setting on or off and leaves the output unchanged. Any other ternary in this file that mixes strings and concatenations probably needs the same look. A test should build with the builder enabled and check the exact text of the row, both when the first value is negative (error or "not measured") and when it is not ("first / min/med/max").